The Cp1252 conversion tests don't follow the project's automatic formatting. A long expected-byte literal made of concatenated pieces sits on one over-long line, and the trailing comments on the refusal checks are unevenly aligned. Running the formatter over the tree therefore keeps rewriting this file. I want the file to match the formatter's output without changing what any test checks, so that later diffs show only real edits.

This test file checks conversion both ways between UTF-8 and cp1252. The German-text case compares the result of Utf8ToCp1252 against one long literal, which is split into adjacent string pieces because a hex escape like \xF6 would otherwise swallow a following letter such as "c". That literal sits on one line past the column limit the formatter enforces. In the refusal test, the trailing comments after each EXPECT_FALSE line up in two different columns. The formatter puts each concatenated piece on its own line and aligns the comments to the longest call, so the file never matches its output.

The fix is to apply the formatter's layout: EXPECT_EQ breaks after its first argument, each literal piece goes on its own line, and all the comments align to one column. I must keep every split point exactly where it is. Merging pieces or moving a boundary would change how a hex escape is read and so change the expected bytes. Adjacent literals still concatenate to the same string, so the assertions stay identical and need no new test. Passing the existing tests, together with the formatter reporting no further changes, is the check. Other test files and sources are being brought in line with the formatter as well.